Today every commit throws away the previous backup. The old save takes the backup's name, so the version before it is gone. On a file system that cannot exchange names, a failed second rename can also lose the previous backup while the save survives. The previous backup should instead move into a history folder beside the save. It should return to its name if the commit fails, and old versions should be trimmed only once a commit is done. A history that cannot take it, such as a read-only folder or a full disk, must never fail the commit. In that case the commit should say, beside "Done", that the version was not kept, and give the reason.

Right now a commit replaces the backup with the old save. With an exchange, the old save ends up under a second name and is then renamed onto the backup, which replaces the previous backup. Without an exchange, the save is renamed to the backup first. The durability tests accept this loss openly: the leftover-files check allows a folder with only "save.ess" in the renames case, and the "two renames undone" comment says the previous backup is given up. So losing a version is the designed behaviour, not a stray bug. The fix is to stop deleting the previous backup.

I want the previous backup moved into the history by a rename, right before anything takes the backup's name, and moved back if the commit then fails. A rename keeps the bytes under exactly one name at all times, which a copy would not. It also means a stop at any call leaves the previous backup either as the backup or as a version. I'll put this in a small scoped object in the commit code that undoes the move in its destructor unless the commit marks it placed. Trimming runs only after placement, so a failed commit never costs an old version.

A history failure must not fail the commit, because the user gains nothing from a blocked save and the commit already has a working fallback: replace the backup as before. So instead of an error I keep a separate commit note, cleared at the start of Commit. The note is set to the "version not kept" text, with the failed call's cause. The tests need a way to read it, so OpenEditCommit takes an extra out-parameter filled from GetCommitNote.

There are edge cases. If DescribePath reports the backup as not found, there is nothing to move and no note. A backup that is a link or a folder is the user's and stays put, and a keep count of zero or less disables history. The history rename brings its own folder sync. This changes the injected-failure rule: previously only the first folder sync had to fail the commit. Now any folder sync before the last one (when the system's own replace isn't used) must either fail the commit or produce the note. The last sync keeps its old meaning, that the old save keeps its second name. I compute "last" from the clean run's call names, so MeasureCleanRun has to record them.

Recovery changes too. An interrupted commit by renames may leave the previous backup already in the history with no "save.bak". The stopped-at-any-call test must accept an empty backup name while the save is still old. In the recovery state table, a restore that parked the save with a file of the user's own as the backup should now keep the parked save as a version. The "after the exchange" states gain a history entry. That table builds files by extension, so I'll give it a "history" entry that writes into the history folder, and a walker that looks into subfolders. The concurrent-process test should clear the history each round.

The tests should pin down several things. Under every stop and every injected failure that fails the commit, the previous backup is held exactly once across save, backup and versions, and after a stop or a failed undo the old save is held exactly once after the next Open. Nothing lies beside save, backup and history. On success, either the history holds exactly the previous backup with an empty note, or, unless DescribePath reported the backup not found, the note says the version was not kept, naming the failed call where the injected error was a plain failure. The durable step order now includes the RenameToFreeName into history and its SyncFolderOf. The failed-undo cases without an exchange shift to the second and third RenameToFreeName, since the first one is the history move.